When a setup is killed while step 8 is still writing uninstall.exe, it can leave a cut uninstaller in the destination. On an update, that cut file replaces the working one that was already there. The user is then left with an uninstaller that cannot run, and the product cannot be removed.

What we want: uninstall.exe is either whole or missing. A first install that dies in step 8 leaves no uninstall.exe. An update that dies there keeps the old one intact. In both cases, running an uninstaller afterwards removes everything the product put down.

Today the crash test that kills the worker after each text quietly tolerates a cut uninstaller. If uninstall.exe is missing or differs from the built one, the test writes a good copy over it and carries on. That hides exactly the failure I care about. The writer in step 8 probably creates uninstall.exe in place, so a worker killed mid-write leaves a truncated file under the real name. Over an installed product, that truncated file has already replaced the working one.

The fix I want is to stage the uninstaller under a temporary name next to the target and then move it over uninstall.exe. The staging name goes into the removal record before the file is made, so an uninstaller later cleans up a staging file that a kill left behind. The registry step test should then expect the record to read "PN", "CN KZTestCo", "NC uninstall.tmp", and no uninstall.tmp once the move is done. I considered writing in place and deleting the file on failure, but that does nothing for a TerminateProcess, which runs no cleanup. It also still destroys the old uninstaller on an update. A disk that fills during the write is the same story: the old file must not be touched until a whole new one exists.

Testing this needs the kill to land inside step 8's write, not merely somewhere near it. Killing at the n-th text cannot guarantee that. So the test build of the worker waits at a named pause point after writing its first piece of the uninstaller. The foreman needs two things for this. First, it needs a way to wait on that event alongside the worker process in its MsgWaitForMultipleObjects loop and to run an action once per run when the event fires. Second, it needs a way to kill the worker on demand and mark the run as killed. A PausePoint object owns the two events and sets the environment variable for the workers started while it lives. The disk-full test reuses the same point to fill the drive and then let the worker go on.

In this file, WriteProduct takes extra setup-info text appended after the uninstall entry, so a case can add "UpdateMode 1". The new test runs two cases. The first is a first install, where the file must be absent after the kill. The second is an update over an installed product, where the file must be present and byte-equal to the built uninstaller. In both cases the test asserts the pause was actually reached and the run was killed and not still alive. Otherwise a harmless run could pass the test vacuously.

The existing per-text crash test keeps putting a good uninstaller in place so the removal can run. Before that, it now adds a non-fatal expectation that any uninstall.exe present is whole, reporting its size if not. I also replace its 50 × 100 ms poll on deinst.ver with the shared WaitUntilGone helper at 5000 ms, which is the same bound.

After each case the test reads deinst.log for diagnostics, runs the uninstaller and waits for deinst.ver to go. It then pins down that Leftovers and UnexpectedFolders are both empty, with the record attached to the failure messages. Finally it cleans the system so the next case starts fresh.